A tab caption's measured width should follow the button's own font. If the font on one tab button changes, for example to a much larger size, the width that button reports for its caption should grow, and the test should check this.

The test already covers grabbing the tab strip, resizing it to 300 by 200, and checking that tab button 2's right edge lands at 299 and that equal captions share space. Nothing checks that widthForCaption reacts when the font on a single button changes. If the caption width is cached at construction, or measured with the strip's font instead of the button's own, a font change has no effect. Captions then clip or leave gaps until something else forces a re-measure.

I'll record widthForCaption on tab button 0, set its font to the strip's family at point size 30, and verify the reported width is strictly larger. I compare against the earlier value instead of an exact pixel count, because font metrics differ between platforms. Size 30 is probably well above the default, so the increase should be clear. The widget probably needs to re-measure when it gets a font-change event rather than only at layout. That still needs a look.